The bottom status bar only shows the indicators, the frame number, the rate and the interval. It has no cursor read-outs. When the beam view's cursors are on, the user cannot see the cursor position in their own units, the pixel value under it, or its distance to the crosshair. The frame record that clients receive always reports an empty cursor. A typed frame number is not held to the frames that exist, and on a narrow window the important fields on the right can fall off the bar. The status bar should show and accept the cursor, follow mouse drags, handle frames and the count-down properly, and be covered by tests.

Today the status bar window lives beside the MDI shell views. It holds a message area, the four indicators (VSync, U~, R--, G=), a Frame edit and read-only Rate and Interval edits. EvReturn hands the frame text to the model through atoi, and SwapLastField swaps Interval for the count-down time. Nothing connects it to the beam view's cursor. The client helper's CursorPosition returns an empty cursor, so remote clients never get a read-out. The model already has places to say the frame maximum changed and that the XY/value/distance controls need refreshing. The presenter interface gives those calls nowhere to go, so I add ShowFrameMaximum and Refresh to TStatusPresenter and forward them from the model.

I am moving the window class into its own header and source file. A test can then build one against a plain frame window and a beam window without pulling in the whole shell. The link has to run both ways. The status bar needs the view (SetBeam) to read the cursor, the pixel under it and the crosshair. The view needs the status bar (SetStatusLink) so a drag or a typed cursor updates the read-outs. The status bar keeps the cursor in user units, converted through the origin and pixel pitch, so the client record can report exactly what is shown. The program's setup links all three, including a cursor source on the client helper, and unlinks them in reverse before the view goes away. The indicators need per-control colours that survive Create, which is probably why the control class gets SetColours.

The edge cases come from the display settings. With the crosshair at the origin (mode 4), the distance is measured from the origin. With the crosshair off, the distance field hides and reads -1. With cursors off, all five position and value fields hide. A cursor set in user units outside the visible part of the view must leave the view's cursor unchanged. A typed frame must be clamped. Shrinking the ring must lower the current frame and the edit's maximum. When the count-down is on, its time edit replaces the interval field, and turning it off brings the interval back. On a narrow window the frame, rate and interval fields on the right should stay inside the bar, and the left-hand video indicator is the part that gets pushed out.

The tests build a fixture that extends the tool-bar fixture. It turns on the 2D view, the cursors and the crosshair, and sets origin mode 3 so that user x is frame x times the pitch. It docks the status bar at the bottom of a desk window, opens a beam window in the MDI area and links the two. Teardown unlinks first, then removes the bar, so nothing points at a destroyed window.

The first test sets the cursor at 32,24 inside the spot and the crosshair at 20,8. It checks the x and y read-outs against the camera pitches, the value against the spot level of 100, and the distance against the hypotenuse of the scaled offsets. It also checks that GetCursorPosition gives the same numbers. Then it steps the crosshair to the origin, turns it off, and turns the cursors off. The second test posts mouse moves and a left-button drag. It needs the view to enter cursor-dragging mode first, and the x read-out must follow the mouse. It then sets the cursor programmatically, including one out of range, and finally types a value into the x edit.

The third test covers the frame edit. Typing 99 gives 8, the last frame. A 4-frame ring lowers both the current frame and the maximum to 4. It then checks the count-down swap, the frame edit's hint, and the narrow layout through the gadget rectangles.